Error messages about files currently carry the C library's own wording. glibc and MSVC word the same errno differently, so the program says different things on different systems. The expected text in the tests is tied to one library, for example "Input/output error". Messages should use the project's own plain wording for each common errno, and those words should be the same bytes on every platform. The build folder that is suggested when a data file is missing should also work when its name holds characters outside ASCII, because MSVC reads narrow paths in the ANSI code page. On Windows, the tests should clean up the files they leave behind.

Today the reader turns an errno into text through sentence(std::generic_category().message(errno)), which only capitalises the first letter of whatever the library returns. An std::ios_base::failure goes through error.code().message(). A folder is reported through the is_a_directory error code's message. All of this text comes from the C++ library, so glibc and MSVC print different wording for the same condition. The test for read failures hard-codes "Input/output error", which holds on glibc only. Capitalising never made the wording match, only its first letter.

I want one function, systemErrorText(int), that maps each errno to the project's own phrase. ENOENT becomes "there is no such file or folder", EIO becomes "the device failed to read or write it", and EISDIR becomes "that is a folder, not a file". The same goes for EACCES, ENOSPC, EROFS, EMFILE, ENAMETOOLONG and EINVAL. Anything else falls back to "system error N". For a std::system_error I take default_error_condition(), so a Windows error that the library maps to an errno gets the same words. When the condition is not in the generic category I say "the stream failed" instead of guessing. That covers an ios_base::failure built with no code, which probably reports iostream_category. The other places that used sentence() call the new function directly. The output-file writer in the timing program reports through it too. It opens files with fopen and checks errno at each step, and it checks for a folder before opening, because Windows refuses a folder only with an access error.

The build-copy folder comes in through DATA_SET_COPY_FOLDER as UTF-8. Building a std::filesystem::path from it on MSVC reads it in the ANSI code page and garbles anything else. I move the path conversions into a shared header with pathFromUtf8 and utf8. I also split the lookup into dataSetCopyFolder(folder, fileName) so the logic no longer hides behind the macro and a test can call it. The caller keeps the #ifdef and uses an empty string when the macro is not defined.

Edge cases: errno 0 must not be given a phrase of its own. It should read "system error 0", and the callers already check for errno != 0 before they use it. An unknown value like 9999 must still produce text. The write-only file in the halfway-failure test is still open when std::remove runs, and Windows will not delete an open file. So DataSetFile loses its const and is reset before the remove.

The tests should pin down every mapped errno and its exact phrase, along with the fallback for 0 and for an unknown number. They should check that an ios_base::failure with io_error gives the EIO phrase, and that one without a code gives "the stream failed". For the folder, a test creates a folder under the temp directory whose name holds é and €, writes data.csv into it, and checks three things. utf8(pathFromUtf8(name)) must give back the same bytes. dataSetCopyFolder must return the folder for data.csv and an empty string for a file that is not there. The test then removes the folder.